Locking rules in the media pipeline live only in comments such as "Guarded by type_mutex_", so nothing checks them. Pin's media type, and similar state in the other media classes, should declare which mutex guards it, so that the compiler's thread-safety analysis flags any access made without the lock.

Pin keeps its connection's MediaType in type_ behind a mutable std::mutex type_mutex_. media_type() and set_media_type() take it with std::lock_guard, and the only record of the rule is a trailing comment. The analysis cannot read a comment, and std::mutex carries no capability annotations, so a future accessor that forgets the lock would compile silently. I am moving Pin to the project's annotated Mutex and MutexLock from common/mutex.h and marking type_ with OVC_GUARDED_BY(type_mutex_). The mutex stays mutable because the getter is const. Behaviour does not change: both accessors still lock, copy, and unlock.

The same conversion is going through the grabber, event queue, renderer, scheduler and graph headers, so the rule ends up enforced the same way everywhere. Pin needs no REQUIRES annotations because both accessors take the lock themselves. A build with the thread-safety warnings turned on should pass without new suppressions, and the existing pin tests should still pass unchanged.